When the main window opens, each page (stock in, stock out, stock balance, product list) fetches its whole list before it shows anything. With a large movement table the window stays frozen until every row is in memory. Each grid should instead show its first rows as soon as the database yields them, and the rest should arrive in the background, so the window is usable at once. Code that needs the whole list (counts, sorting, editing, loops over all rows) must still see every row and the same results as before. A fetch that fails with nothing waiting on it should still be reported to the user.

Today a Query runs its statement and holds every row in m_rows. The only shortcut is takePrefetched, where a fetch started earlier on a connection of its own is collected when the statement runs. Either way the page gets all of its rows in one step. InitializePages calls PrefetchFirstList for the balance and product pages and then Initialize for each page in turn, so the user waits for all of it. I want a query that opens at once, shows a first slice of rows, and takes the rest when the engine has finished.

The work happens on a lane, an object the window creates per group of lists. It runs the statement on its own thread with its own connection and hands back a shared BackgroundFetch. That object holds a mutex and a condition variable. The worker fills in a head RowSet with the first rows and sets headReady, and later fills in the whole result in all, sets done and stores any error. The query keeps a shared_ptr to it in m_fill. A 10 ms QTimer polls it with takeFill(false). The first poll that finds the head installs it as m_rows and emits changed() and currentChanged(). The poll that finds the fetch done swaps in all. It announces the new rows with fillAboutToFinish(before, after), so a view can insert rows instead of resetting, and then emits fillFinished(). Because the first rows are the start of the full result, the rows already shown stay valid, and so does the current row. If there was no current row, I set it to the first row and emit currentChanged.

I chose polling on the GUI thread over having the worker post events to the query. The query can be closed or destroyed while the worker is still running. With a shared_ptr plus a cancelled flag, which dropFill sets, the worker never touches the query. dropFill runs from Close() and from the destructor, so OpenInBackground, which calls Close() first, drops any earlier fill too.

The hard part is code that reads the whole list. RecordCount, MemoryBytes, SetSort, Append, Edit, Post and Delete call WaitForFetch, which blocks on the condition variable. checkedStorageRow waits only for a row beyond those already in. FieldIndex waits only while no columns are known. SetRecNo waits when the target is beyond RowsReady, but its range check then calls RecordCount, so moving to a row already shown blocks as well. Around the block I emit fetchWaitStarted and fetchWaitFinished so the UI can show a busy cursor. A handler of any signal may close the query or start another fill. So after fetchWaitStarted, fetchWaitFinished and the head's signals I check that m_fill is still the same fill, and I stop if not. When a wait hits an error I close the query, emit fillFinished and rethrow. Without a waiter I turn the error into a message, from UserError or from std::exception, and emit fillFailed. The window connects that to ShowWarning.

FieldCount stays zero until the head arrives, which the header comment needs to say. RowsReady gives views a count that never blocks. On the window side, InitializePages builds the lanes: one shared by the two movement lists so that they share a page cache, and one each for the balance and product lists. FormClose has to stop the fills before the file is backed up. The pages themselves probably need to use OpenInBackground and RowsReady, which still needs a look.

Tests should use a table of many rows. They should check that a filled query yields exactly the same cells, in the same order, as a plain Open, and that sorting during a fill waits and then sorts everything. They should cover Close during a fill, a failing statement that surfaces through WaitForFetch or fillFailed, and SetRecNo on an early row during a fill.